Some docks start out hidden and floating, with no place of their own. When the user turns one on from the Window menu, it should not pop up as a stray floating window or push the main window off the screen. It should settle into its dock area beside the docks already there. Where the screen has no room for that, it should join them as tabs. The whole window, title bar included, should stay on the screen.

Today a dock that was hidden and floating at startup just reappears floating when its toggle action in the Window menu is triggered. If I simply docked it, the main window's minimum size could grow past the available screen, and the frame could end up partly off-screen. So right after startup, once showFirstRunDocks has run, I record which docks are hidden and floating in mUnplacedDocks. I only treat a dock specially the first time it is shown from the menu. A dock the user has since placed keeps its own place. When registerDockWidget replaces a dock, the replaced one must be dropped from the set.

On showing, I set the dock non-floating. Then I tabify it with visible, docked neighbours one after the other, and only until the layout's totalMinimumSize fits within screenRoom. screenRoom is the screen's available size minus the frame margins. Neighbours are the shown docks in the same area. If there are none, I use a single dock from another area. Tabbing everything at once would waste space when the screen has room.

After that I clamp the window size and move the frame inside availableGeometry. The move needs qMax guards in case the frame is still wider than the screen. A test should show a dock from the menu on a small screen and check that the frame stays inside and that the dock is tabbed.